When a skill on the board is destroyed by a dispel or a sacrifice, nothing tells the environment. Observers such as logs, replays or commentary therefore miss these removals. Each such destruction should be reported with the side, the skill lost, its cause and the turn.

ApplyDispel clears the first automatic ability it finds. It records it in lastDestroyed and shows the DispelCard mark, but it emits no event. Sacrifice empties a row to AP 0 and sets lastDestroyed, and it has no env at all. So I'll pass RuleEnv into Sacrifice and update its declaration and the two opponent callers, in the elixir and bullet steps. In both places I'll use the shared Tell helper so the turn gets stamped.

Both reports have to happen before the slot is cleared, or the skill is already NoSkill. Sacrifice can be given an empty row. That still sets lastDestroyed to NoSkill, but there is nothing to report, so I guard on NoSkill the same way the hit-side DestroyRow does. For the cause I use Dispel in the dispel path and the battle's currentSkill in Sacrifice, since that is whatever triggered it. Tests should check that a dispel reports a Destroyed event carrying the right side and skill, and that sacrificing an empty row reports nothing.